The fast mode decodes with a single pass, but it finds finders with the same row scan as the full mode. That scan reads every other row only until it meets a row match of either polarity, and then reads every row. On busy pages such as text or noise, row matches are everywhere, so the fast mode ends up reading nearly every row and testing light cores it never uses. I want the fast mode's finder search to cost a fraction of the rows on such pages without losing symbols. The full scan, its inverted-pass log and its results must stay exactly as they are.

Today `find_finders` steps `kRowStep` rows while a row holds no match of either polarity, and drops to every row once one does. Each row goes through `scan_row_edges`. That function counts one-pixel runs ("specks") and tests every core from 2 to count − 3, dark or light. Light matches only matter for the inverted pass's log, and the specks only matter to the fallbacks. The fast mode has neither, because its one `Pass` cannot retry, yet it pays for both.

The cost comes from what triggers the dense mode. On a text page almost every row holds some 1:1:3:1:1 run pattern, so "any row match" keeps the scan dense. On 5% noise, every light run sitting between two specks becomes a core to test, and a row ends up costing about twice its edges. So I plan a separate sparse scan, `scan_sparse`, used when `sparse` is set. It reads rows `kSparseStep` = 3 apart. It only goes dense when a row meets a finder, meaning a dark match that `add_match` counted on a known finder or confirmed. A mere row match is not enough, or busy pages would go dense again. `add_match` therefore has to return that fact, and `scan_row` has to report it alongside `matched` in a small struct.

A finder of m pixels per module matches on about 2m rows in any rotation. Three rows apart therefore meets a two-pixel-per-module finder with a row to spare. Four rows apart was cheaper but missed blurred finders at three pixels per module. When a row meets a finder, the rows skipped above it are scanned, and then every row after it while rows keep meeting one. This gives the finder its whole core and the two hits it needs even when the row met is its core's last row. I considered scanning on for `kSparseStep` rows past the last row that met a finder, but the extra hits also move noise finders, so I leave that out.

Inside the row, a `dark_only` template argument keeps the full scan's loop compiled as it was. Runs alternate in colour from the first, so the dark cores' parity follows from `row[0]`. The SIMD loop's lane mask becomes 0x5 or 0xA, because `c` starts at 2 and steps by 4 and is always even there. The scalar tail filters on `(c & 1) == dark_parity`. Speck counting moves into `count_specks` and is skipped in dark-only mode. `scan_row` takes over `rejections.start_row` and the row count, and is force-inlined because, called, it cost a blank page's scan 40 instructions a row.

For edge cases: in check mode, the skipped rows are still verified as bits right after the row scanned, so back-filled rows have already been checked. Back-filling calls `start_row` on rows above the last one scanned. I need to confirm that `Rejections` with carry tolerates rows arriving out of order. A row that meets a finder at y = 0 has nothing to back-fill. Since the sparse scan's rows depend on the dark finders, it must never feed the inverted log, which is why the dark-only flag also requires `log == nullptr`.

Beyond this file, `Pass::run` has to pass `!retry_`, and the header gains the new parameters with defaults. The Python hooks need a `sparse` flag on `_find_finders` and a `dark_only` flag on `_row_scan`, and `row_scan_matches` needs a `dark_only` parameter. Tests should pin down that a dark-only row scan gives exactly the dark matches of the full scan, in the same order, with zero specks and the same runs. They should also check that the sparse scan finds the dense scan's finders on symbols of two or more pixels per module, at several rotations, and that check mode still rejects a non-bit byte in a skipped row.